When a teacher makes a new empty bank whose steps repeat only her own questions, the live check says every empty step has too few records and asks for ten. One of her questions is enough on such a step. The message should say that.

In checkStep, LiveCheck gathers the findings for a step, clears them if the file could not be read, and drops notes. Any TooFewRecords finding keeps its generic wording. For a step where bank_.repeatsOwn(step) holds, that wording is misleading: the step shows her questions in every game, so she needs only one, and the text should not mention ten. I keep the finding and its severity, so the error count per step stays the same, and replace only its plain text. I do this only when the step's records are empty. With one or more records the count check probably raises nothing, and otherwise the generic text can stand.

The rewrite sits after notes are removed and before the CannotOpen finding is inserted, so that inserted finding keeps its own message. The test should make a new empty bank, expect one error per step, and check that each finding's plainMessage says "напишите хотя бы один" and does not contain "десяти". That depends on plainMessage returning the plain field when it is set, which is worth confirming.